The web cache purge can delete files outside the cache. It walks the cache folder by folder and deletes matching files by full path. If a subfolder is replaced by a symbolic link to some other folder while the walk is running, a path built from the old listing now leads through the link, and the purge can delete matching files there. The walk needs to stay inside the folders it actually entered, however the tree changes underneath it. It should still skip files it cannot delete and still leave alone paths too long for its buffers.

Today `StartDirectoryScan` takes a search pattern and reduces it to its folder with `FolderOf`. It converts that folder to a native path and opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then wraps the descriptor in a `DirectoryScanRecord` and reads the first entry. `DeleteMatchingFiles` recurses by formatting "folder/name", calling itself on that path, and deleting matches with `os::DeleteFile(path)`. `O_NOFOLLOW` only covers the last component. Every earlier component is looked up again on each step, so a folder that has been swapped for a link is simply followed.

The cure is to stop re-resolving paths. The scan already holds an open descriptor for the folder it lists. Each subfolder can be reached with `openat` relative to `dirfd(parent->dir)`, again using `O_NOFOLLOW | O_DIRECTORY`. A subfolder swapped for a link after it was listed then fails with `ELOOP` or `ENOTDIR` instead of being entered. Deletion can likewise go through `unlinkat` on the scan's descriptor with flags 0, which never removes a folder.

I considered other routes. Checking the path with realpath before acting, or checking that each component is not a link, still leaves a gap between the check and the use. A descriptor-relative walk closes that gap with what the scan already owns. So I split the body of `StartDirectoryScan` into a helper that takes an already opened fd and closes it on failure. The path-based start and a new subfolder start then share it, and I add a delete-by-name on an open scan.

Names need care now, because they are no longer whole paths. A null name, "", ".", "..", or anything containing '/' must be refused with `EINVAL`. Otherwise a name could step out of the folder or into a deeper one. Names are converted into a `NAME_MAX + 1` buffer, and a name that does not fit fails with `ENAMETOOLONG`. A null parent scan gives `EBADF`. In the purge, I still format the full path into the `kPathCapacity` buffer before touching an entry, so anything that would not have fit is still left alone. The walk moves into a helper that takes an open scan and its current entry. The explicit `CloseDirectoryScan` call goes away, which probably relies on `DirectoryScan` releasing itself when it goes out of scope; that needs a check. The header gets the two declarations, with `EntryDetail::Full` as the default.

The test should really run the race. One thread swaps "sub" and a link to an outside folder with `renameat2(RENAME_EXCHANGE)` only while a purge runs. The test runs many rounds, refilling the folder that is currently real each time. After every round, all files outside must still exist. It should also assert that swaps actually happened (more than 100) and that the purge did delete files inside in some round, so the test cannot pass vacuously.